When the name index exists, a wildcard name or owner search always goes through it. For a broad pattern, such as a short run inside a name, that matches a large share of the starts, reading each start by its name is slower than scanning the table. The search should use the index only when it is actually faster.

Today gethorse chooses between the indexed and the plain statement with one check: if NameIndex::present is true for the open database, it runs indexedSt. No pattern can fall back to the full scan once the index has been built. Each start read through the name index costs a page read of its own. A pattern that matches many starts therefore ends up slower than scanning past every row, which costs only a small share of a page per start. The choice has to depend on how many starts the pattern would read.

I plan to build a counting probe from the mode and name next to st and indexedSt. It is empty for anything the index cannot serve: modes other than 1, 2 and 4, non-patterns, and patterns that have a prefix range or no trigram query. Only when the probe is non-empty, the index is present, and NameIndex::pays accepts the count will I pick indexedSt. Counting through the name columns' own indexes is cheap. The alternative is to decide from the pattern's shape alone, but that cannot tell a rare run from a common one.

Edge cases: if the count query fails, pays returns false, so the search falls back to the scan and stays correct. For an owner search the probe checks only the first owner name. Both statement choices must return the same rows. Tests should cover a rare pattern, a very common one, and a pattern with a prefix.